The sorts' pending-move handling needs to tell whether a waiting file is still the same file on disk, whether it is found by its Windows-style path or through a file that is already open. Today file identity can only be compared between two paths, and an open file cannot be checked at all.

The file-identity code offers only sameFile, which maps two Windows-style paths to host paths with hostPath, stats both, and compares st_dev and st_ino. That answers "are these two paths one file" and nothing more. It cannot record a file's identity to compare later, and it cannot take the identity of a file already opened through FileHandle. Pending moves probably need both, because a remembered file may be renamed or replaced before the move runs. I'll add two fileIdentity overloads that fill a device and inode pair, widened to uint64_t. One takes a path and stats hostPath of it. The other fstat's h.nativeHandle(). Each returns false if the host path is empty, if stat fails, or if the handle is not open, and in those cases leaves id as it was.

This needs the files header for FileHandle. The FileIdentity struct and its declarations still have to be added to the header, which I'll check. Tests should cover these cases: a path and its open handle give equal identities; a hard link matches its target; a different file does not match; and a missing path or a closed handle returns false.